When a golden case runs past the slow threshold, the notice names only the case, so whoever is watching cannot tell which tool invocation inside it is hanging or how long that invocation has been going. The slow notice, in both the plain and the JSON report, should also name the tool run still in progress: its command, its number within the case, and how long it has been running.

Today run_cases calls the recorder's slow hook with just the case name once a case passes slow_threshold, and a case can hold several tool runs that it brackets with note_run_started and note_run_ended. The case-level notice is too coarse for a case that runs kiv setup and then hangs in kiv live. The watcher therefore needs to know which run, if any, is open on that case's thread when the threshold passes. It should hand that run to the reporter as an optional pointer, so the existing name-only form still works when nothing is open. The plain report prints the run number, its elapsed time as seconds with two decimals, and the escaped command. The JSON report adds command, tool_run and running_for fields.

The test should pin down that the run named is the one still open, not the earlier one that already ended. That is kiv live, number 2, with kiv setup counting as 1. Its running_for must be positive and under 50ms, because it started about 20ms after the case did. The case has to block on a future until the notice fires, so the test is deterministic. It should also check that the notice is given only once.